The output-file helpers (atomic file writing, output folders, PNG/PPM image writing) live inside the dunes tool and its namespace. Other tools use them too: gen_icon and the WAV writer pull them in by reaching into the dunes tool. These helpers should move to their own shared place and namespace. Then any tool can use them without depending on dunes, and every caller should keep behaving exactly as it does today.

The WAV writer includes "OutputFile.h" by a bare name and uses the unqualified OutputFile type in writeWavFrames, in both writeWav overloads, and in the path-based writeWav that opens, writes and commits. That only resolves because the file sits next to the dunes helpers and shares their namespace or include path. Once OutputFile, OutputFolder, ImageFile and Temporaries move to tools/files under a files namespace, that bare include and the unqualified name stop resolving. I include "tools/files/OutputFile.h" by its full path and qualify the type as files::OutputFile. I prefer qualifying each use over a using-directive, to match how the other callers (frame and texture commands, gen_icon) now spell files::writeImage, files::checkImageName and files::refuseTerminal.

The behaviour should not change. The length check against 0xFFFFFFFF minus 36, divided by 4, the header bytes and the open/write/commit sequence stay the same. Inside the moved files, includes become local and the namespace closes as files. The OutputFile/OutputFolder test switches to using namespace files. Existing tests should still pass untouched apart from that, and a WAV round-trip test probably pins down that the output bytes stay the same.